The KML writer still refers to the slip colour scale and its colour type through the `map` namespace. Those helpers are no longer meant to belong to the map code, so this file should use them unqualified from their new shared home. Its output must stay exactly the same.

Right now `key` takes a `map::Colour`, and `kmlText` colours each subfault by calling `map::slipColour(f.slip, 0.0, top)`, where `top` is the largest slip in the model. Both names are tied to the map namespace. I want the colour type and the slip colour scale to live somewhere neutral that both the map and KML writers can use, so the KML file should not name `map::` at all. The fix is only to drop the qualifier. Everything else in the file can stay as it is: `key` packs r, g and b into a 24-bit integer, and the scale still starts at 0 because total slip is never negative.

Other files have to change too. The declarations of `Colour` and `slipColour` need to move, or at least become visible unqualified here. That probably means a new header or a using-declaration that this file picks up, and I still need to check it.

I also need to confirm there is only one `slipColour` overload with this signature, so the call can't silently bind to a different function.

The existing tests should pin down that the generated KML styles, meaning the colour keys for each subfault, come out byte-identical to what they are now.